The tape file button in the VTP form opens a file dialog that only accepts files that already exist, so a user can't type the name of a new tape there. They should be able to name a new tape file, which OK then offers to create.

Today the dialog host has only OpenFileName for choosing a file. The Qt host builds a QFileDialog with setFileMode(ExistingFile) in accept-open mode and sets the default suffix. VtpFileBtn1Click calls it with the "vtp" suffix, so a name that doesn't exist yet is refused. The form's OK step already offers to create a missing tape, but the browse button never lets that name through. I could switch OpenFileName itself to AnyFile, but other callers probably depend on the file existing. So I'll add a second virtual, OpenOrNewFileName, for files that may not exist yet. In the base host it defaults to OpenFileName, so any existing host subclass keeps compiling and behaving as it does now.

In TQtDialogHost both entry points go through one private helper that takes a mustExist flag and picks ExistingFile or AnyFile. That keeps the filter, suffix and start-path handling in one place. The test fake overrides the new call and records its filter separately. A test can then pin down that the tape button uses the may-not-exist dialog and not the existing-file one.